Finding the backlinks of a note is slower than it should be on large collections. Today the database sorts every candidate row, full note bodies included, by update time before any of them is checked. Each body is also converted to a string just to find out whether it holds a "[[" at all. Most notes link to nothing, so nearly all of that work is wasted. I want backlinks to return the same notes in the same order as now: most recently updated first, then higher id first, with archived notes left out unless asked for. It should do far less work per note.

Right now `backlinks` builds a query that either narrows candidates through `notes_fts` MATCH or scans every other note. Both forms end in ORDER BY updated_at DESC, id DESC, so SQLite sorts whole rows with their bodies before the loop sees any of them. The loop then calls `select.text(body_column)` on every row and checks for "[[" in the QString. For most rows that is a decode thrown away at once. Kept rows are then rebuilt by `select.note()`, which probably reads the body a second time.

My plan is to drop the ORDER BY and sort only the kept notes in C++ with std::sort: updated_at descending, then id descending. I could ask SQLite to sort only ids and fetch the bodies later, but that means a second query for each match. The result set is small, so sorting it in memory is cheap. The ordering has to match SQLite's text comparison. The timestamps are ASCII, so comparing QStrings by code unit gives the same order. The (updated_at, id) pair is unique because id is unique, so sort stability is not a concern. Before decoding, I test the raw bytes with `select.bytes(body_column)` and skip any row without "[[". "[" is ASCII, so a byte search on UTF-8 finds exactly what the string search found. For kept rows I pass the already-decoded body into `select.note(body)`. That needs a `bytes` accessor and a `note` overload taking a body on Statement, and both still need checking or adding. While rewriting the SQL strings I also fix the stray double space in the unarchived-less query.

A test should pin down the order: several backlinking notes, some with equal updated_at, must come back newest first with ties broken by higher id, on both the narrowed and the full-scan path. It should also confirm that archived notes are excluded by default and that bodies with non-ASCII text or lone surrogates still match.